The sample list redraws every visible row in full on each paint, even though a recorded sample never changes. This makes scrolling and the arrival of new samples cost far more than they should. The floating "now" button's drop shadow also makes the button render again on every paint of the rows. Paints should draw only what is new, with the same look as today.

Today paintEvent sets the delegate's look and has SampleRowDelegate paint each visible row's text and colours from scratch every time. The now_ button carries a QGraphicsDropShadowEffect, so each repaint of the rows under it renders the button again through the effect. A sample is immutable, so its row looks the same until the width, the device pixel ratio or the look (dark mode, thresholds, colours) changes. I want to render each row once into a QPixmap and keep it in a QCache keyed by sample id. Keying by id rather than by row number keeps cached images valid as rows shift. I store a qHashMulti of the look fields, the viewport width and the pixel ratio. When that hash differs, I clear the cache and pass the new look to the delegate.

The pixmap has to be sized at rect times ratio and have its device pixel ratio set, or it comes out blurry on high-DPI screens. A row whose sample is missing gets an empty pixmap. I replace the shadow effect with a pixmap painted under the button. It is built from a few faint rounded rectangles, each one smaller than the last, and rebuilt only when the button's size changes. Tests should check that cached rows match freshly painted ones, and that a theme or width change invalidates the cache.